When a movie is gzipped whole with no file name stored in the gzip header and sits inside an archive entry such as "dir/movie.swf.gz", its row gets an empty final name. It should be named after the entry that holds it, without the directory and the compression suffix, so "dir/movie.swf.gz > movie.swf". Outermost, a stored name should still be used; without one the name stays empty.

Right now the Walker uses archive.Name() for every entry. For a single-movie stream such as a gzip with no FNAME field, that name is empty. So the nested row probably ends in an empty component after "dir/movie.swf.gz >", which tells the user nothing. When archive.SingleMovie() is true and the name is empty, I want to fall back to a name derived from the innermost entry in names_. I take its last path component and strip a trailing ".gz", ".xz", ".bz2" or ".zst", compared through AsciiLowered so that ".GZ" also matches. I strip the suffix only when the name is longer than it, so a bare ".gz" is left alone. When names_ is empty, meaning the outermost level where standard input has no name, I return an empty string. That keeps a file and the same bytes piped in giving identical rows. A name stored in the header still wins, because I only fall back when Name() is empty.

The test should pin down three things. First, a nested entry "dir/movie.swf.gz" holding Gzip(kLong) must yield "dir/movie.swf.gz > movie.swf". Second, an outermost gzip whose FNAME flag (byte 3, bit 0x08) is set, with "m.swf" inserted after the 10-byte header, must be named "m.swf". Third, a plain outermost Gzip(kFws) must get an empty name. The existing rows and the count of others must stay unchanged.